The kHelpDiff entry in the kEnglish string table is one very long source line, far longer than its neighbours. It should be wrapped so the source reads comfortably and meets the project's line-length style. The help text users see must stay exactly the same.

Every entry in the kEnglish map pairs an int32_t key with a std::string. kHelpDiff holds the diff command's help text, which explains the added (+), removed (-) and changed (~) markers and the exit statuses 0, 1 and 2. It sits on one line that probably runs well past what a formatter such as clang-format would allow. The nearby entries like kHelpDiffOld and kHelpDiffNew are short enough to stay on one line.

I'll put the key on its own line and split the text into two adjacent string literals, which the compiler joins into one. The split falls after "removed (-) " with its trailing space kept, so the words still read "(-) and changed". That avoids changing any wording, so there are no translation churn or help-output differences. The one thing to check is that the joined text exactly matches the old text. A test could compare the string stored for kHelpDiff with the full expected sentence.